Vocabulary phrases with Latin letters in them cannot be listened for at all. "切换PK阵营", "一键AOE", "3D", "按Ｆ" and "打boss" are all rejected with a "Latin letter" reason, even though users say exactly these things in games and apps. The spotter should accept such phrases. Letters should be heard the way Mandarin speakers name them, and common words such as "boss" the way they are said. Full-width letters should count the same as ASCII ones, and upper and lower case alike. A phrase should still be rejected, with a reason, when some part of it has no reading.

Today `phrase_readings` decodes the phrase and maps full-width digits to ASCII. It spells digits as Chinese, skips silent characters, and then bails out on the first character that `is_latin_letter` accepts. That covers ASCII, full-width letters and the 0xC0–0x24F range, and the reason given is "Latin letter '…'". Each remaining Hanzi becomes a `Character` whose `readings` is a flat list of single syllables. `phrase_keywords` then splits each syllable into initial/final tokens and keeps the ones the model knows. The model being Chinese-only was the stated justification, but Mandarin speakers say "PK" and "AOE" all the time, so refusing them loses real vocabulary.

A letter's spoken name can be several syllables ("ài fu" for F), and a run like "boss" is said as one word rather than letter by letter. So a single syllable per character no longer fits. I'm making `readings` a vector of syllable sequences. A Hanzi gets one-element sequences, and a letter run is kept whole as one `Character` whose readings come from `latin_readings(run)`. Treating each letter separately would throw away word readings like "b ō s i" and whatever `latin_readings` does at the end of a run. The `Character` also carries `latin`, the run in upper case. The model's token list appears to include the bare letters, so those letter tokens can be offered as a final alternative after the spoken names. `token_options` builds the per-character alternatives. It flattens each reading's syllables through `split_syllable`, keeps a reading only if every token is known, and appends the letter tokens last when they are all known.

Normalisation moves into `spoken_form`. `ascii_form` maps the whole 0xFF10–0xFF5A block down by the same offset, but I only apply it where the result is an ASCII digit or letter. Full-width punctuation in that block therefore stays as it is and is still silent. `is_latin_letter` narrows to `is_ascii_letter`, so accented letters in 0xC0–0x24F are no longer letters. They will probably fall through to the pinyin lookup and be rejected as having no Mandarin reading, which is an honest reason. Silent characters between letters split runs, so "C++" is just the letter C. Case is folded only for `latin`. The run itself keeps the user's text, so "Qq" reads the same as "QQ" only if `latin_readings` ignores case, and I need to confirm that it does.

I'm also adding `PhraseReadings::syllable_count`, which sums the usual reading's syllables. A character count no longer says how long a phrase sounds, so whatever uses length should probably call this. Callers of the old `readings` shape need a look. `syllable_count` takes `front()`, so `latin_readings` must return at least one reading for any run of ASCII letters. I should check that before relying on it.

The header comments change to describe letter runs and the new kinds of alternative lines. Error paths stay as they were: the no-reading message for symbols like "☆" and "あ", "nothing to say" for all-silent input, and the model-knows message, which now names the whole run.

Tests should pin the table rows: "切换PK阵营", "一键AOE" with both endings, "3D" with "D" last, full-width "按Ｆ", "Qq" with Q's other name, "打boss", "C++", and "☆键" rejected. One more test should walk A–Z plus "boss" and "buff" and require exactly `latin_readings(run).size() + 1` lines. A reading with a token the model lacks would otherwise be dropped without any error.